The test helper that drives qor finds windows by title alone. A test can therefore pick up a window that an earlier test's qor left on screen, because that process was just killed and the X server has not yet torn its windows down. This happens most under a slow XWayland. Tests should see only their own qor's windows. Each test should also begin with the previous qor's windows gone, so that results are not flaky.

Today QorProcess::waitForWindow and waitForWindowGone ask XEvents::visibleWindow for the first viewable window with an exact title. The destructor kills the process and waits up to 5000 ms for it to finish, then returns. The X server only destroys a dead client's windows after it reads the end of that client's connection, and a busy server takes a while to do so. The next test's search by title can then match the dying qor's main window, or wait for a window to disappear and be fooled by a stale one.

I will fix both sides. start() records the pid once waitForStarted succeeds and sets it to 0 on failure. visibleWindow gains an optional pid argument that filters with pidOf. Its default of 0 leaves other callers unchanged. The pid has to outlive the QProcess, so I keep it in a member. The destructor then waits up to 5000 ms for visibleWindowsOf(startedPid) to be empty. Filtering alone would cover finding windows, but it would still leave a predecessor's windows stacked over the new ones, so the wait stays. A window with no _NET_WM_PID would no longer match when a pid is given, and that needs a look. A test should start qor twice, one after the other, and check that the second waitForWindow returns the second process's window.